Two tests check that a pane never shows a file from outside the program folder: one follows a click on a kept page, the other opens a stored address. Each sets up its own outside secret file, reads the pane and checks the text in its own way, and the two have drifted apart. One ignores the page title. The other would fail in the page script when a page has no body, and its failure says nothing about what was shown. I want both to set up, read and judge the pane the same way, so that the next test of this kind starts from that shared check.

Today each test makes a QTemporaryDir, writes "SECRET-MARK" into secret.txt inside it, and later reads the pane by evaluating script in the view. The click test evaluates document.title plus document.body.textContent, logs it with "after the click the pane shows", and checks with a plain QVERIFY that neither "SECRET-MARK" nor "root:" appears. The stored-address test guards against a missing body with document.body ? … : '', but leaves out the title. It logs through a second, separately written qInfo and checks with QVERIFY2, which prints the first 60 characters on failure. The setup, the reading and the verdict are written out twice, and the two copies disagree.

The disagreements matter. If a loaded file put the secret in the title, the stored-address test would miss it. If the click test landed on something with no body, the script would throw. The evaluate helper would then probably hand back an empty or invalid value, so the check would pass without having read anything. And when the click test fails, it gives no hint of what the pane held.

I'll pull the three pieces into small helpers near the other helpers at the top of the file. An OutsideSecret struct owns the temporary folder and writes the marked file when it is built. A shown_in function evaluates the title together with the body text, guarding the body, logs the url and a simplified, shortened form of the text, and returns the full text. A holds_a_file predicate names the verdict: the text contains the secret mark or "root:". Both tests then call QVERIFY2 with the first 60 characters, so every failure shows what was on screen. I considered a single helper that verifies as well as reads, but QVERIFY2 has to run in the test function itself for QtTest to stop the test there. Returning the text and keeping the assertion at the call site is therefore simpler, and the click test can still compare the url first.

One detail in the struct needs care. The path member is initialised from dir.filePath, so dir must be declared before path, or filePath would run on a folder not yet made. The test bodies keep a const reference named secret to outside.path. The rest of each test, including the QFile::link call that points Acme/link.htm at the file, reads the same way as before. The struct lives for the whole test function, so the folder and the file outlast every load.

Nothing outside this file has to change for this. The work in the benchmark sources, which moves status_kb into a shared test support header, is separate tidying and does not touch these helpers. Apart from its failure message, which now shows the text, the only visible difference in the click test's output is that its log line now begins with "the pane shows" instead of "after the click the pane shows".

Both tests should keep passing for every data row as before. They now also read the title in the stored-address case and survive a page without a body in the click case. After the click, the url must still equal the kept page and the fragment link must still work. The stored address must still fail to load, leave the address field unchanged and raise no message box. It would be worth checking once that holds_a_file does flag a text carrying the mark, so the shared verdict is not vacuous.